Two statements in the sprite tests do not match the project's formatting rules. One is the texture-coordinate expectation in NewTextureKeepsTheSamePixelsSelected that runs too long. The other is the "quarter turn clockwise" case in the RenderEx table, which is wrapped in a way the formatter would not produce. Both should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The expectation after switching to a 256 by 64 texture puts the whole ExpectTextureCoordinates call with its four-point initializer on one line. That line is probably over the configured column limit, unlike the shorter calls near it. In the RenderEx cases table, the "quarter turn clockwise" entry is split after its fourth element. Its sibling rows fit on one line, but this one has a long pi_v expression and has to wrap. Once an initializer wraps, the formatter's bin-packing rules place each argument on its own line. The current hand wrap is neither one line nor one item per line, so a formatting check would flag it.

I will reflow only these two spots to match the formatter. For the coordinate call, the initializer list moves to a continuation line aligned under the opening parenthesis. For the table row, the name, angle, hscale and vscale each get their own line, and the corner list follows. I will not touch the values, the order of fields, or any other row, so every assertion checks the same numbers as before. No new test is needed. The existing tests should just compile and pass unchanged, and running the formatter over the file afterwards should report nothing. Other test files might have the same drift, and that still needs a look.